Pictures that are animation strips are recorded for the contact sheet as if they were a single image, so the sheet shows the whole strip instead of just its first frame. Callers need a way to say how many frames a picture holds, with existing single-frame calls unchanged.

Right now CAssetSink::WritePicture checks the image size, then records a RecordedPicture holding the name, the image and the groups. It does this before the Wants check, so every picture that passes the size check is recorded. Nothing tells the recorder that an image is a horizontal strip of several frames. Whatever builds the contact sheet from m_pictures therefore has to treat the full width as one picture. I want to carry a frame count in the record, defaulting to 1 on the struct, with a comment saying the sheet shows the first frame of a strip. WritePicture gets a trailing frames parameter that also defaults to 1, after the storage parameter. Putting it last with a default means existing calls keep compiling and behave as before.

Zero or negative values are clamped to 1 when stored, so a bad argument cannot cause a divide by zero or an empty crop. Still to do: the contact-sheet code has to use frames to crop to image.width / frames. That width also needs a check when it does not divide evenly. Strip callers need to pass their frame count. A test should check that a three-frame strip appears on the sheet at one third of its width, and that frames of 0 behaves like 1.